EvaluateToString and EvaluateToVariant read the same text differently. One always treats it as an expression, and the other treats it as statements that only fall back to an expression. So in VBScript "x = y" compares in one and assigns in the other. Both entry points should read any text the same way: text that reads as one expression yields that expression's value, and "x = y" compares. Anything else runs as a script of statements.

Today the site's private Evaluate takes a bool telling it whether the text is an expression. It turns that into a TextKind for the engine's ParseScriptText. EvaluateToString passes true and EvaluateToVariant passes false. The VB engine tries the program parse first on the Program path, so "x = y" becomes an assignment there and a comparison on the other path. The split lives in this interface, so I am dropping the flag. Evaluate will take only the text and value, and ParseScriptText loses its TextKind parameter. The engine now tries an expression first and falls back to statements. If the statement parse also fails with "expected statement", it reports the error from the expression parse. The Duk engine already ignored the kind, so only its signature changes.

The header comments need rewriting too, because they describe two different readings. Tests should pin these down. "x = y" compares through both entry points. "1 + 1" gives 2 through both. A multi-statement script still runs through EvaluateToVariant. Text that is neither expression nor statement reports the expression's error.